In the service window's event log choosers, picking "Linienerdschluß" in the fault chooser (device 1, "1539") also ticks "Erdschluß", because that row's text is contained in the chosen one. When the dialog is reopened it then shows a wrong choice. Pressing OK without touching anything can change the fault mask that is sent to the device, and can mark the project as modified. The dialog should open on exactly the entries the mask holds. OK on that unchanged choice should keep the mask as it was and leave nothing to save.

CSelectionDlg::SelectRowsNamedInSelection currently marks every row whose text appears anywhere in m_strSelection, ignoring letter case. That matching is why capitals like "ALARM" still find their mixed-case rows. It is also why any row whose text is a substring of another chosen item gets selected along with it. With the fault mask at "LMZ,ZONEGNDFLT", the shown text includes "Linienerdschluß", so "Erdschluß" is preselected too. Confirming the dialog then writes an extra fault into the mask.

I want to keep the case-insensitive comparison and drop the substring search. I'll split the selection on commas and select a row only when its text equals a whole, trimmed item. An alternative is to stop matching by text and preselect from what the caller holds. That is more exact where names repeat, and I'm doing it separately in OnInitDialog so it runs first. The name-based path still serves callers that pass only text, so it has to be correct on its own. Empty row texts stay skipped. I still need to check whether any caller passes a separator other than a comma, for example "; ", because such text would stop matching whole items.

The existing test, EventLogChoosersTakeAClickedRowAwayAndTheDeviceGetsThe…, goes in order through choosing "LMZ Karten" and so on. I'll extend it. After the "LMZ" step, choose "Linienerdschluß" and expect the dialog to have opened on just "LMZ Karten", with the value becoming "LMZ,ZONEGNDFLT". Then clear the modified flag, open again, and confirm with no clicks. The preselected rows should be exactly "LMZ Karten" and "Linienerdschluß", the value unchanged, and doc.IsModified() false. The expected download line for the fault mask then becomes "/EVENT/LOG/MASK/FAULT/ON LMZ,ZONEGNDFLT".